After the driver binds a trap port during connect, the server is never told which port it got, so it cannot send traps to it. The logon request should report the bound trap port, or 0 when none could be bound.

The driver already searches upward through a range of candidate ports for a free trap port, and GetTrapPort returns the one it found. The existing test TrapPortIsLookedForOverAHundredPorts covers that search, including the case where nothing can be bound. But the logon request (request code 11) probably still sends a fixed or zero value in the two bytes reserved for the trap port. I'll fill bytes 22 and 23 of the 24-byte logon record with the bound port, low byte first, and use 0 when no port was bound. That gives the server the one value it needs without adding a new request.

I'll extend that same test rather than write a new one, since each case already sets up exactly the port state I need. After EmsConnect, I install a handler that replies with an empty payload and send kReqLogon. Then I check the next frame the server received: its request code is 11, its payload is 24 bytes, and the little-endian value at offset 22 equals c.expected. That covers the found-port cases and the none-bound case in one place.